When a join of one player's results into Bob's score file is killed part way, a note of that join stays beside Bob's file. If Bob is then deleted, or the statistics are cleared, the note can outlive the file it belongs to. A later file of Bob's may get the freed file's identity, and the cleared results would then come back into it. Deleting a player or clearing the statistics should leave no such note behind, so that cleared results stay gone, and it should report no error.

A join note sits next to its target file. Its name is the target's name, then ".join-", then the target's inode and size. The note relies on that identity to tell whether the join into that file is still unfinished. FinishJoins completes such notes, and the renaming path already runs it under the score files' lock before it moves anything. Deleting Bob or clearing the statistics removes score files, though, and nothing makes sure a pending note is finished first. If the note is left behind, Bob's next file could reuse the freed inode. It could also match the size. The note would then look valid, and the old player's results would be joined into a file that should be empty.

I want delete and clear to finish any left join first, and only then remove the files. The note's results then go into Bob's file, and they go away with it. Simply deleting the notes might look easier, but for clearing, finishing the join and then removing everything is consistent with how renames handle it. I still need to check how mPlayers::Delete and cScore::ClearStat take the lock. They have to run FinishJoins, or something like it, under that lock, and they have to report an error rather than delete past an unfinished note.

The test builds the leftover state by hand. It records two results for Bob and two for Player1. It then stats Bob's file and renames Player1's file to Bob's name plus ".join-<inode>-<size>", which needs sys/stat.h. One data row deletes Bob through mPlayers::Delete. The other answers yes to the prompt and calls ClearStat. Both rows must end with no result files at all, the note included, and with no prompter text containing "could not".